Before running a program swapped out, the message shown is written to the terminal as raw bytes. Russian text stored in code page 866 then comes out as garbage on a UTF-8 or other non-DOS terminal. The message should appear in the terminal's own character set, whatever the locale.

In RunSwapped, I switch the driver to text mode and then, when a message is given, print the message and a newline straight to stdout with fputs. The message text is CP866, like the program's other DOS-era strings. A terminal expecting UTF-8 or some other charset shows mojibake. The MessageBox fallback and the main program's conversion messages have the same problem. They are moving to a shared host terminal writer that takes the source code page. I use that same helper here, host::write_terminal with CodePage::Cp866, rather than a local to_utf8 call. A local call would assume UTF-8, and I want one place that decides the terminal's charset.

I append the newline to the message so the whole line goes out in one call. Nothing else in RunSwapped changes, including the empty-message check. The file needs the host/terminal.h include. A test should pin that a CP866 message arrives converted to the terminal's charset. That is probably easiest against the helper itself, since RunSwapped starts a real program.